The screenshot scenes for the Wi‑Fi stock balance screen only ever show cards whose pictures have already loaded or that have no picture at all. Nothing captures how a stock card looks while its item picture is still on its way from the PC program. We want a scene that shows every card in that loading state, so the placeholder look can be reviewed and guarded against regressions.

The scenes in this file are built with `stockScene`, and they point the app at the shared `pc()` fake through `useShopPc`. That fake answers with the sample rows, and those rows give no picture that stays pending. To freeze every card mid-load, I need a PC program whose rows all claim `HasImage` and which never answers `getItemThumbnail`. I don't want to change how the shared `pc()` replies, because the other scenes depend on it. So I'll add a second, lazily created static `FakeShopPc`. It listens locally, serves `sampleRows()` with `HasImage` set to true on each row, and gives `FakeReply::noAnswer()` for thumbnails. `FakeReply::noAnswer()` appears to be the form that never replies at all. `hold()` needs a test to release the request, and a scene has no one to do that.

The new scene reuses `stockScene` with the name `wifi_stock_balance_pictures_loading` and no state tweak. It overrides only `prepare` so that it calls `useShopPc` with the slow server's base URL. The screen code itself probably needs no change here: the thumbnail's loading fallback is checked in its own widget and screen tests. The scene's job is to pin the rendered look while every picture is pending. The box placeholder should be drawn on each card, with no half-loaded images.